Drawing a view's layers into a large freshly allocated 24-bit destination pays for faulting in every page up front, on the allocating thread, before any drawing starts. Workers that fill different bands of that store cannot share this cost, and a band is not warm in the cache when its own worker reaches it. A writer that fills a fresh store by parts on several threads needs to be able to defer that cost and pay it per part.

Today AllocateMemoryStore asks IEAlloc for a System block in two cases: when the mode is iemaSystem, and when it is iemaAuto and the total is at least kSystemAllocThreshold. For a block of 4 MB or more, IEAlloc then populates every page with madvise before returning. That is the right default for a single writer, so I keep it. I add a bitmap-level fFaultInOnAllocate that is passed through as IEAlloc's new faultIn argument in both System paths. The heap path stays as it is. I also add FaultInRows(first, last), which a banded drawer calls just before it fills a band. I could have had each worker touch its rows by hand, but that would bring back one fault per page, and IEFaultIn handles the whole range in a single call.

For FaultInRows I clamp first and last to the image, and I return early when there is no fMemory, when fRealSource is not System, or when the range is empty after clamping. Rows are stored bottom-up, so StoredRow of the last row can lie below StoredRow of the first. I therefore take the lower of the two addresses and a length of abs(b - a) + fRowLen, and IEFaultIn widens that to whole pages. Tests should check the following. The clamping is handled correctly. Fragmented and heap stores do nothing. A range given in reverse order does nothing. Pixel contents read back identically whether or not the call was made.